The vyr-eval text table and its error messages print texts from the .vyr file (header, Kennung, etc.) and the file's name verbatim. Escape sequences in them can retitle or clear the terminal. No control character from a file or its name should reach the terminal; show each as "?". The JSON output should also escape C1 controls.

Today TextReport passes each file text through Cp1252ToUtf8 and prints the result as is. It writes e.file raw in the "Datei" row, and RunVyrEval writes the bare file name into its error line. A plant name holding ESC ] 0;…BEL or ESC [2J therefore goes straight to the terminal. C1 controls count too, since CP1252 decoding or the name itself can yield them as UTF-8, for example U+009B CSI. The fix is a sanitizer for terminal output that turns C0, DEL, C1 and malformed bytes into "?" and keeps NBSP and ordinary UTF-8. I route the text lambda, the file name row and the error message through it. Tab and CR become "?" as well, because the table adds its own newlines.

The well-formed-sequence check already sits in the JSON code in an anonymous namespace. I move it into a shared Utf8 header so that both places use the same rules. JSON escapes C0 and DEL but passes C1 through, so I also escape U+0080…U+009F there. Tests should cover the sanitizer's cases (OSC/CSI, C1, NBSP, stray bytes) and a real file with escapes in its Kennung and in its name. That test must find no byte below 0x20 except newline in the table, the escaped JSON output, and a "?" in the error line for a missing file.